The dialogue's rebuild step only verifies the whole-file fingerprint through a hashing setup that is built inside the rebuild routine. The join engine and the split engine each do the same. The dialogue should own that hashing the way the engines now do, so that all three paths check the rebuilt file the same way.

Today runDialogue makes a slice::Digest named whole. It passes its address to SliceSetFiles::rebuild only when fingerprints are present, and afterwards compares whole.text() with prints.values.whole. Inside rebuild, a HashingCopy is emplaced and fed that Digest. So the caller and the callee split the ownership of one hash between them. JoinEngine and SplitEngine are moving to a model where the caller owns an optional HashingCopy and reads wholeDigest() from it. The dialogue should follow the same pattern rather than keep a separate Digest path.

So I emplace a std::optional<slice::HashingCopy> only when prints.present. I pass &*hashing or nullptr into rebuild, whose signature changes to take slice::HashingCopy*. I compare hashing->wholeDigest() with the stored whole digest. The include switches from Digest.h to HashingCopy.h, and <optional> is added. The size check still comes first and returns 1 on a mismatch, as before. A test should show that a matching digest passes, a corrupted slice triggers rebuiltDigestWarning, and a set without fingerprints skips hashing entirely.